Today the sample rings only know where the current stream began as a ring position. They do not know how many samples that stream has delivered since it started. Once the ring wraps, that count cannot be recovered. Other engine code needs a running per-stream sample count that resets when a new stream is marked.

At present both Write and PublishWritePosition scan for breaks and then advance writePos_ with an acquire-release exchange. MarkStreamStart records streamStart_ and bumps streamCount_. A ring position wraps at kLength, so nothing can tell how far into a stream we are. I want a 64-bit counter, streamSamples_. Both write paths add their count to it after publishing the position. MarkStreamStart sets it back to 0 before streamCount_ is bumped, so a reader that sees the new stream count also sees the reset. PublishWritePosition currently computes Available(from, position) inline, so I hoist that into a local and pass the same count to both Scan and the add.

The counter is separate from writePos_, so a reader may briefly see a new position with the old count. That is probably fine for a time estimate, but it needs a look where it gets consumed. A test should write several chunks across the ring's end, check that the count is their sum, then mark a stream start and check that it reads zero again.